Exporting a PDF goes through a temporary file next to the target, which is then renamed over the old file. In a folder other users can write to, someone can swap that temporary file for a link to another file after it is made but before the printer opens it. The PDF bytes then land in whatever file the link names, and the link may be renamed over the user's PDF. The export must write only into the file the program made itself, leave the old PDF as a plain file, and report that it failed, naming the target.

Today `PrinterFileGuard::begin` makes the temporary file beside the target. It is created with `O_CREAT | O_EXCL`, and its name now ends in ".sonorel-", six random letters and ".tmp". The printer is then pointed at that path and fills it in when a `QPainter` begins on it. The exclusive create only covers the moment of creation. Between `begin` and the first page, the name can be unlinked and replaced by a symbolic link, and a printer that opens the file by name follows that link. Commit then renames whatever sits at the temporary name over the target, so the link itself could take the old PDF's place.

A check at commit time is not enough on its own. Confirming that the temporary path is still a regular file catches the swap, but by then the printer has already written into the other file. So the output has to reach the file `begin` actually created, probably through the descriptor it already holds and not by reopening the name. Separately, commit has to notice that the name no longer points at that file, refuse the rename, and report a fault. I plan to call that fault `TemporaryFileTaken` and give it its own text through `WriteFaultText`. The error should also carry the target path, as the other write faults do.

Other pieces need a look alongside this. `createTemporaryBeside` now takes a mode and opens with `O_RDWR`. Every caller has to pass a sensible mode. The PDF route must also clean up its own temporary file when it refuses, and must not remove the link or the file the link points to.

The test writes "old" to the target and creates a second file with known contents. It calls `begin`, finds the single entry in the home folder that `IsTemporaryFileName` accepts, and replaces it with a symlink to the second file. Asserting exactly one match keeps the test from passing by accident. It then draws a line through a `QPainter` on the printer and commits. It should pin down five things: commit fails, the second file is byte-for-byte unchanged, the target still reads "old", `lstat` shows the target is a regular file and not a link, and the error names both the target and the new fault text.